The main window gives no way to see which stations have been heard. Users want a heard list: one row per source station with its frame count, first and last heard times, route and the start of its last payload. It should be sortable and filterable and open from the Info menu. It must also count frames that arrived while it was closed, and Clear should empty it along with the counters.

Today each FrameReport reaches MainWindow::ShowReport, which updates the frame box title and hands the console runs to console_. Nothing keeps track of stations across reports. The Info menu holds only Statistics and About. Statistics is built on demand through ShowWindow into a QPointer, which suits a window that just snapshots station_.Counts(). A heard list is different: it has to gather every report from startup, so a window made only when the menu item is picked would miss what came before.

So I create the HeardListWindow once in the constructor, before station_.SetView(this), so it exists before any report can arrive. I keep it as a plain pointer parented to the main window, and ShowReport feeds it every report whether it is visible or not. ShowHeardList then only has to clear the minimized flag, show, raise and activate the window, so it reopens the same instance with its data and selection intact. ClearCounters empties it next to the console. The header needs the include, the slot and the member, and the menu action is named "heardListAction" like the others so tests can find it. Tests should check that reports fed while the window is hidden appear once it is shown, that sorting by frames and last heard treats them as values (so 10 sorts above 9), that filtering works, and that Clear empties the list.